Each value the server pushes writes a debug line to the console. A busy server pushes thousands a second, so the output is flooded. These lines should stay quiet by default and show up only when the console runs with debugging on (DEBUG "1").

Right now the per-value lines ("Actr changed", "sensorChanged") are probably printed with plain qDebug in the repository code, so they always appear. I want them moved into their own logging category, zarn.values, declared in the repository header. Qt leaves a category's debug level on by default, so I will probably have to register it as off by default, for example through the category's minimum-level argument. Then something has to turn it on when debugging is wanted. Startup::loadScene already works out debugEnabled(debugValue) to set the QML "debug" context property. That is the natural place to also call QLoggingCategory::setFilterRules with "zarn.values.debug=true". I prefer this to wrapping every emit site in a runtime flag check, because the category keeps the switch in one place and users can still override it with QT_LOGGING_RULES.

One caveat: setFilterRules replaces any rules set earlier through that same call, which is acceptable here. Tests that wait on these lines now have to enable the category in initTestCase. They also have to match the "zarn.values: " prefix that the category adds to the captured text. A test should pin down that the value lines appear only when the category is enabled.